Copies made through the file stream layer come out with default permissions. Every new file gets 0666 less the umask, and folders made on the way get the default mode. An executable script loses its execute bits in the copy, a group-shared folder loses its set-group-ID bit, and a private file becomes readable by others. The temporary file of a safe copy is also created wide open and only fixed up later, if at all. Copies should carry the source's permission bits, less the umask, from the moment each file or folder exists.

Right now OpenFile hands a fixed 0666 to open and openat, so cFileStream::Open, Create and CreateUniqueFile can only produce files with the default mode. For folders there is MakeDirectory, which chooses between 0700 and 0777 and nothing else. Nothing in this layer can read the mode of an existing entry, and nothing can set the mode on a file that is already open. A copier that wants to keep the source's bits can't express that. The best it could do is chmod afterwards, and until then the temporary file sits with the default mode.

I'll thread a permissions argument through OpenFile, Open, Create and CreateUniqueFile, defaulting to 0666 so existing callers behave as before. The value goes straight into the mode argument of open(2), masked to 0777. That way the kernel applies the umask and the file has the copy's bits from the instant it exists, with no window in between. Chmodding after creation would leave that window, which is why I prefer passing the mode at open time. An existing file opened with CreateOrTruncate keeps its own mode, because open ignores the mode then. For that case I add cFileStream::SetPermissions, which uses fchmod on the open descriptor rather than chmod by path, so it acts on the file actually held. It masks with the umask itself, because fchmod doesn't apply it.

That needs the umask, and umask(2) can only be read by setting it. Setting it and restoring it leaves a moment where another thread's files get the wrong mask. So ProcessUmask reads the "Umask:" line from /proc/self/status as octal. It falls back to the set-and-restore trick only when that file is missing or unparsable.

For folders, MakeDirectoryLike runs the same CheckPathFault check that MakeDirectory probably does, then calls mkdir with permissions & 01777. mkdir doesn't take the set-group-ID bit from the mode; it inherits it from the parent. So when the source folder had S_ISGID, I chmod afterwards with the umask-reduced bits plus S_ISGID. A failure of that chmod is ignored, since the folder exists and is usable. The caller in CreateDirectoriesLogged gets a Like path. It lines up levels from the deepest end, using the offset between the two name counts. Where a matching source level is a directory, it takes that level's mode, strips S_ISUID, and calls MakeDirectoryLike. Otherwise it falls back to MakeDirectory. PermissionsOf uses lstat and returns -1 for links or errors, so a symlinked source never leaks its target's mode. It returns the full 07777, including set-ID and sticky bits.

Edge cases to watch: the 0777 mask on files drops set-ID and sticky bits on purpose. Upper levels of Path that have no counterpart in Like keep the default mode. And an unreadable /proc still has to give a correct answer.

A test should set umask to 027 and check that ProcessUmask reports 027 without changing it, both before and after the file work. It should create a unique file with 0755 and expect PermissionsOf to give 0750. It should call SetPermissions(0600) and expect 0600. Finally, PermissionsOf on a symlink should return -1. The test must restore the saved umask at the end.